The tunnel-serving pieces (TLS listener, server connection, certificate pair, self-signed certificate generation, identity loading) sit inside the dev server and its `devserver` namespace. Client tests that only need a loopback tunnel server must reach into the dev server to get them. These pieces should become a standalone server component that both the dev server and the client tests depend on. Dev-server behaviour must not change. The client-side tests, including the remote CLI test, should keep building and passing against the relocated component.

Today this remote CLI test includes "control_server.h" and spins up a loopback tunnel through `devserver::TunnelListener::Start`. It also uses `devserver::ServerConn`, `devserver::CertPair` and `devserver::SelfSigned` for both the self-signed and the public-CA cases. That ties a client-side test to the dev server's internals, even though all it wants is a generic TLS tunnel listener. The listener, certificates and identity code are really server infrastructure, so I am moving them under a `server/` include path and a `server` namespace. The dev server then becomes one consumer of them rather than their owner.

I could leave `devserver` aliases in place to avoid touching the tests. But that keeps the wrong dependency visible, so I am updating call sites directly. In this file that means switching the include to "server/control_server.h" and renaming the types in the `Servers` helper, in `selfSigned()`, and in the `CertPair` built from the test CA chain. Nothing else in the test logic moves: the token check, the hello reply and the remote add/list flow stay as they are.

The same rename has to happen in the other client tests: the cert fetch, probe, hub and session tests. The dev server needs `using server::…` declarations for `AcceptLoop`, `Listen`, `SelfSigned` and the rest. `LoadIdentity` can no longer take the dev-server `Options`, so it takes the state directory, cert file, key file and domain explicitly. Build files probably need a new library target too, which still needs a look. The existing tests are what pin this down: they must still compile and pass unchanged in behaviour, especially the public-CA test that serves an intermediate chain.